The catalogue's find bar currently only hides the entries that do not match. The matches stay scattered through their categories in tree order, so the best match is not at the top. Entries found only through their code look the same as entries found by name. After the user opens an entry from the results and presses Esc, the tree goes back to the selection from before the search, so the user loses their place. Searching should list the matches on their own, best first, with code-only matches last and visibly marked. A search should match entries that hold every word typed. Clearing the bar should leave the opened entry selected in its category.

Right now the filter keeps every entry in its category and only hides what fails. The saved selection comes back on Esc. matchOf recovers an entry's position from node->parent()->indexOfChild(node). I want the matches pulled out to the top level of the tree in the order found, and that breaks both of these. Once a node is taken out of its category it has no parent and its index is gone. So I record each entry's home once in attach: its category, its index there, and its own tooltip as the hint. I keep these in a QHash keyed by node. matchOf then looks up the home instead of the parent, and a node with no home gives no match. I rely on this recorded table, not on the live tree, because while filtered the live tree no longer tells me where anything belongs.

Putting entries back needs care. I take all of them out first, then reinsert from the lowest index up, so each one lands where it was. The tooltip gets restored from the saved hint, which undoes the "found in code" hint set during the search, and the code-only mark icon is removed. The mark is a small painted "</>" icon built once from the editor font, at ratios 1 and 2 for high-dpi screens. I connect to the tree's openRequested signal so I know which entry was opened. I only remember it if it is an entry and not hidden. saveTree resets it at the start of each search, and Esc selects it if it is set, otherwise the old selection.

Tests should check that a search which opened nothing restores the old selection with no marks. They should check that a code-only match carries the mark and the tooltip quoting the text. shownEntries has to learn that top-level nodes can be entries.